Detail bands loaded from a stored report definition lose their data pipeline link. The link has to be saved by pipeline name and restored to the matching pipeline once loading finishes. Separately, bands read from definitions older than version 2097 keep heights that were stored in screen pixels, so their layout comes out wrong. Both need fixing so older and reloaded reports print as they were designed.

Right now TppDetailBand holds its pipeline only as a raw dataPipeline_ pointer. A pointer cannot go into the stream, and when the band is read back the pipeline may not have been created yet. My plan is to store the pipeline's name as an extra streamed property called DataPipelineName. I do this by overriding DefineProperties on the filer and keeping the name read from the stream in dataPipelineName_. After loading, ResolveDataPipeline walks a list of pipelines and attaches the one with that name. I prefer this to resolving inside DefineProperties, because pipeline order in the stream is not guaranteed. Cases to handle: an empty name or a name that matches nothing should probably leave the pipeline nil. Setting the pipeline directly should also keep the stored name in step. The report loader, and probably the calling code, still needs a look so that it actually calls the resolver.

For the height problem I'm adding a virtual Convert(version) on TppBand. It scales heights from pixels whenever version is below 2097, and subclasses may override it. Tests should round-trip a detail band with a pipeline, check that an unmatched name resolves to nothing, and confirm that a pre-2097 height is converted while a newer one stays the same.